The user-defaults tests are harder to read and to debug than they need to be. When a value comes back with the wrong type, the test only reports the key, not what was stored or what came back. The damaged-file cases build folders, FIFOs and links through hand-written callbacks instead of the short path descriptions the temporary-tree helper already understands. I want the type checks to print both sides on failure, and the odd-entry cases to read as data. The six-process concurrent-writers test should also be dropped from this suite. Behaviour under test stays the same.

Today the round-trip test checks types with a hand-written recursive helper, `sameTyped`. It compares meta types, walks lists and maps, and for `QDateTime` also compares the time spec. It returns a bool, so `EXPECT_TRUE` can only report the key that failed. The first loop also dereferences `objectForKey` with `*`, which is undefined if the key came back missing instead of failing cleanly. Whoever debugs a failure has to add prints just to see what came back.

I'd rather compare text. `QDebug` already prints a `QVariant` with its type name and recurses into nested lists and maps. So a small `typed` helper that streams `value.value_or(QVariant())` into a `QString` gives a string that differs whenever any type down the tree differs. `EXPECT_EQ` on two such strings shows both values on failure. Taking a `std::optional<QVariant>` lets me pass `objectForKey` straight in, and a missing key becomes an invalid variant instead of a bad dereference. The time-spec check for dates probably survives, because QDebug's output for `QDateTime` likely includes the spec. I should confirm that before trusting it. Since the failure message now carries both values, I can drop the streamed key names. Once the `std::function` callbacks go, the `<functional>` include has no users and goes too.

The damaged-file test builds each odd entry with a `std::function` lambda: `mkpath` for the folder, `makeFifo` for the FIFO, and `QFile::link` for the two links. The temporary-tree helper already understands "x/" as a folder and "l -> target" as a link. It lacks only a FIFO form, so I'm teaching it a trailing '|' that makes the parent folders and then the FIFO. Each case then carries an `odd` string built from the store's relative path, "pelora/defaults.cbor", and an empty `odd` means "write these bytes as the file". `ConfigHome` probably exposes `add` from the tree helper, which needs a look. The folder entry returns the path without its slash, so the callers still get the store path.

Edge cases: I'm dropping the explicit `QDir().mkpath(home.folder)`. For the odd entries the tree helper must create the parent folder itself. That's what the FIFO branch does, and for links I need to check that `add` does the same. For byte cases, `writeFile` must also create missing folders, or the config folder must already exist; I need to check that before removing the line. The dangling link still points at `outside.path("new")`, and the "link elsewhere" target is still an absolute path from the outside tree. I should check how the helper treats absolute targets, since the comment says relative ones are resolved from the root. The set-aside label logic flips to test `odd.isEmpty()`, so "corrupt" versus "unreadable" and the byte and mode checks for corrupt files keep their meaning.

The concurrent-writers test spawns six tool processes, each writing one key, and checks that all of them plus a prior key survive. I'm removing it from this suite. Whether something else in the project still covers concurrent writers needs a look. The test that follows, about a write landing while another process reads, stays as it is.

What the tests should pin down stays as it was. Every value must round-trip with its exact types, both in memory and after reopening the file. Every damaged or odd entry must read as empty and be set aside exactly once, with the right label. Corrupt files must be set aside byte-for-byte with mode 0600. The FIFO case must still not hang on open.